Line numbering on stock documents breaks when two programs add lines to the same document at once. Each picks the next "Progressivo" from the lines stored so far. If neither has stored its line yet, both pick the same number, and the second store fails on the unique index. The wanted outcome is that both lines end up stored with different numbers. The document's later lines should carry on from whichever number was finally used, and no manual renumbering should be needed.

Today `LineNumbering::number` does nothing while the record source is suspended. When the owner document changes, it sets `counter` to the aggregate (code 2) of `Progressivo` over the document's "Articoli" reference, plus one. For further lines of the same document it increments `counter`. It then sets the value with a plain `SetValue`. The number is fixed when the line is created. A second program working from the same stored state computes the same number, and nothing revisits it at store time.

`TableData` now offers `TakeNumber` with a retake callback that runs under the write lock, so I use it rather than adding my own locking here. I choose `OnCollision` over `BeforeStoring` so the usual case stores the number as computed. The callback only runs when the unique index over the field actually breaks. The callback, `nextFree`, queries the line's own table for rows with the same `objParent` and the same `dateField` value and takes their highest number. It also considers the document's "Articoli" aggregate, and returns the larger plus one. `dateField` is a member whose exact role I still want to confirm against the index definition. When the line belongs to the document held in `lastDocument`, I raise `counter` to that value so following lines continue after it.

Two edge cases stay as they are. Without an owner row, the line still just gets `counter` through `SetValue`, with no retake. A suspended source still returns early. A test should have two sessions each create a line for the same document before either stores. It should check that both stores succeed with distinct `Progressivo` values, and that the next line from the session that retook its number goes on from there.